An update that resumes after the device power-cycles into its switch now ends as succeeded, but nothing checks what happens next. Each reconnection must leave exactly the device's own entities, none listed twice, and a finished update must not later be reported failed by a leftover time-out.

Today PowerCycleSwitchResumesAtTheNextConnection checks only three things: the device reaches SUCCEEDED, the status sequence is STARTED then SUCCEEDED, and the model holds the image. Two likely faults would still pass. First, the adapter probably fills its entity list on each connection, and if it appends instead of rebuilding, the second connection leaves duplicates. Second, the switch-and-reconnect path arms a time-out (750 ms in this test), and if that time-out is not cancelled on success it can later push DFU_STATUS_FAILED onto an update that already finished. Whether the adapter clears its list on connect and cancels the timer on completion still needs a look, and probably needs fixing alongside this test.

The test pins both faults. I get the adapter through provider->findDevice and read entityCount from the device info. getEntry at entityCount minus one must return DFU_OK, and getEntry at entityCount must return DFU_ERR_NO_ENTRY, so the list is exactly as long as the info claims. A duplicated list would run past that bound. For the time-out, I wait 1000 ms for DFU_STATUS_FAILED, which is longer than the 750 ms time-out, and expect that status never arrives.